The logger's log reader is the only place that turns a stream of track points into a finished track. It dates NMEA times that carry no date from their dated neighbours, works out the legs, and fills in the track header. We now also want to read receiver NMEA logs (raw sentence streams from receivers and logging apps) as one track per file. Those fixes often lack a date too, and the resulting track must come out exactly like a logger log: same dating rules, same legs and same header values. The existing log output must not change.

Today the log reader's ReadTrack does the whole track assembly itself. It clears the point list, starts its TrackLegs with the header and resets its BareTimeDating. For every stored point it calls Place. When Place reports that earlier points were rewritten, it restarts the legs and adds points 1 to n again; otherwise it adds only point n. At the end it advances the track number, writes the point count into pntNum, lets TrackLegs::Finish complete the header, sets trkFlag to "True" and trkCode to "0", and clears trkName. The date helpers sit in this file's anonymous namespace: HasDate, BareTimeOfDay, NearestDayTime, DateBareTime and the BareTimeDating class. Nothing else can use them.

The NMEA receiver reader needs precisely this behaviour. A $GPGGA or $GPGLL fix has only a time of day, and only $GPRMC brings a date. Copying the dating class and the header finishing into a second reader would give two copies of rules that must never drift apart. Folding the dating into TrackLegs is the other obvious option, but that mixes rewriting point times with computing legs. So I am moving the track assembly into its own unit, engine/input/log_track, with a LogTrack that has Start(header, points), Placed(header, points) and Finish(context). LogTrack owns both the legs and the dating. The dating helpers and the two header constants move with it. The log reader keeps only what is its own: kLogCoordFormat, kKmhPerMetrePerSecond, the fix state and the line parsing. Its include of track_legs.hpp gives way to log_track.hpp. The long file comment about dating shrinks to a pointer, since the rules now live beside the code that applies them.

The call order has to stay exactly as it is. The fix state reset stays in the log reader before Start, and Start takes over clearing the points and starting legs and dating. Placed runs after every StorePoint and must keep the recompute-all-legs path for the back-fill case. Finish runs after the loop, also when a PointTick ends the loop early, just as the current code finishes the header after its break.

The dating has edge cases that must move untouched. Points are numbered from 1, so a lastDated_ of 0 means no dated point yet. Bare times that come before the first dated point are only flagged, then dated backwards from that point, each one taking its date from the point after it, and the legs are rebuilt. After that point, each bare time takes the day, the day before or the day after the last dated point, whichever lies closest to it. That is how a log crossing midnight rolls over to the next day. A result outside the writable years leaves the text as it was and does not advance lastDated_. A file with no date at all keeps its bare times. A bare number or a damaged text never counts as dated, because HasDate looks at the stored text before it trusts Seconds().

The NMEA reader then calls the same three entry points around its sentence assembly. It gets the same header values, "True" and "0", without knowing about them. I should check that BareTimeDating as now declared in the header still resets lastDated_ and leadingBare_ on Start. A reader used for a second file would otherwise inherit state.

Tests should pin the log reader's output as unchanged on logs with dated, bare, leading-bare and midnight-crossing points, including the recomputed leg values after a back-fill. They should also cover a file with no date, to check that the bare times survive, and one that checks pntNum, trkFlag, trkCode and an empty trkName. The same dating cases fed through the NMEA reader should give identical tracks.